The AVX2 and AVX2-with-FMA lane kernels each carry an identical copy of the four-double register wrapper: its width, broadcast, unaligned load and store, and square root. Keep one shared definition so the two files cannot drift apart and any fix lands in both.

Today both the FMA file and the plain AVX2 file include immintrin.h and define, inside an anonymous namespace, a Lanes struct over __m256d. It has WIDTH 4 and set1, load, store and sqrt built on _mm256_set1_pd, _mm256_loadu_pd, _mm256_storeu_pd and _mm256_sqrt_pd. The two copies match except for the comment, where the FMA one notes that division happens only when exactQuotient sends a register back. That duplication is the whole problem. I'll move the definition into a shared header, many/lanes_avx2.h, as Avx2Lanes. Each file then declares Lanes by deriving from it, so lane_kernel.h and lane_routines.h keep seeing the name Lanes inside their own anonymous namespace. I'm deriving rather than using an alias so each file still gets its own type under its own name.

I need to check that the header keeps "avx2" in its symbols, as the plain file's comment asks. I also need to check how each file is compiled. The FMA file is probably built with FMA enabled, so the shared inline members may be compiled differently in each file, and it's worth confirming the linker doesn't fold them into one copy. Tests should confirm that both kernels still give bit-identical results to before.